The directory walk uses the generic `.veskignore` match to decide whether to skip an entry. Entries are therefore skipped or kept in ways that don't match what the rules mean for traversal. The walk should skip an entry exactly when the rules exclude it. This should hold for plain entries and for symlinks, and the count of ignored entries should stay correct.

In `visit_entry`, rule checks happen only when `rules` is non-empty, and they happen in two places. For a non-symlink, `rules.is_ignored(components, entry.is_directory)` is checked before anything else. For a symlink, the check uses `target_is_dir`, which comes from `fs::status` on the target. When the check hits, `Counter::ignored_entries` is bumped and an empty `Visit` is returned. `is_ignored` probably answers a broader question than the walker needs. It likely works as a last-match pattern lookup. It does not ask whether this entry should be dropped from a top-down traversal, where directory-only rules and negations interact with pruning.

I want a dedicated query on `Veskignore`, `excludes_entry`, whose contract is the traversal decision. I don't want to change `is_ignored` in place, because other callers probably rely on its current meaning; I still need to check who calls it. Both call sites should switch to the new query so plain entries and symlinks stay consistent. The directory flag passed in stays the same: the entry's own type for non-symlinks and the resolved target type for symlinks. Tests should cover:
- a directory-only pattern against a file and a directory of the same name
- a negated pattern
- a symlink to a directory matched by a directory-only rule
- the `ignored_entries` counter in each case